A batch conversion cannot be stopped once it starts. The only way to end it early is to wait it out or quit the program. When a file fails, the user gets only the converter's last line of output, and the full output is thrown away. While a long batch runs, nothing says which file is being converted, how many remain, or roughly how long is left.

Users want four things. They want to stop a running batch without losing the queue, with the interrupted file still first in line. They want each conversion's complete converter output kept so failures can be diagnosed. They want a running status with a rough time estimate. They want a summary when the batch ends.

Today BatchDriver takes the queue head, converts it, and re-arms the one-shot Timer1 for the next tick until the queue is empty. Then finishBatch opens the output folder, plays the finish sound if it is on, unlocks the controls and shows "Done.". The driver has no exit path in the middle. isRunning, TotalSeconds and failures are the only state it exposes, and failures are recorded as FailedFile entries. Each entry keeps the input path and a reason taken by lastOutputLine, the last non-empty line of the converter's text. That one line is often not enough, and the rest of the output is lost. Nothing reports progress across the whole batch, only the progressChanged bar for the current file.

For stopping, I add a stop() method and an m_stopRequested flag. isStopping is true only while the batch is still running and a stop has been requested. stop() asks DOSOutputs to end the converter. If it has not exited within a grace time, kStopGraceMs (3000 ms, settable through setStopGraceMs so tests don't wait), the converter is killed. The file being converted must not be counted as done or as failed. It stays first in the queue and everything after it stays queued. I replace finishBatch with endBatch(bool stopped). The stopped path skips opening the folder and skips the sound, but it still unlocks the controls. Both paths emit batchEnded with a BatchOutcome, which lastOutcome also returns. The stopping() signal lets the UI show that the stop is in progress while the converter winds down. stop() does nothing when no batch is running. Calling it twice, or after objDOS_CommandOver has already fired, needs care. Probably m_overSeen already guards that sequence.

The UI side will probably confirm the stop, which is why MessageBoxes gains ask() with Yes/No and No as the default. The test double answers false. The other implementers of MessageBoxes need the new method as well.

For logs, I keep the full output of each conversion and write it through writeLog into BatchLogs. I add m_currentLine so the log can record the command line next to the result. The logs root is settable through setLogsRoot. By default it probably resolves under the XDG state folder, which is why the end-to-end test's main redirects XDG_STATE_HOME to a temporary directory. The FailedFile type and lastOutputLine move to the new batch headers, so callers that include them need a check.

For status, a separate m_statusTimer calls refreshStatus at kStatusIntervalMs, so the text ("Converting 3 of 14 · about 0:42 left") changes at most once a second and statusChanged is not flooded on every chunk. A separate BatchStatus object holds the counting and estimating. It needs the current file's progress, so the progress parser is split into durationSecondsIn and progressSecondsIn, which return raw seconds without touching totalSeconds. For files that have not started yet, a DurationSource supplies media lengths when one is set. Without one, the estimate must degrade gracefully and not invent a time. The time comes from an injectable clock via setClock, so tests are deterministic.

Tests should pin down these behaviours:
- Stopping keeps the interrupted file at the head of the queue and the rest queued.
- A stopped batch neither opens the folder nor plays the sound.
- The converter is killed after the grace time when it ignores the request.
- stop() with no batch running does nothing.
- batchEnded carries the failures.
- One log exists per conversion.
- Status text changes are throttled by the fake clock.
- The two parser helpers return nothing on chunks without markers.